The source tree is formatted inconsistently. Some lines run past the column limit we use, such as the long fault-adding call and the result printf lines in the search-time benchmark. Trailing comments are padded into columns in some places and not in others. I want the whole project, including this benchmark program, brought to one consistent style so that later changes produce clean, readable diffs. The program's behaviour and output must stay exactly as they are.

This file runs every `Place` through sequential and parallel searches. It silences each line other than the target port with a `Silence` fault, takes the median of the timings, and compares it to `kTargetSeconds`. It prints "met" or "missed", or "not found where it is", and returns 1 if anything failed. Nothing in that logic is wrong. The problem is layout. The `addFault` call and two `std::printf` calls are longer than the column limit the rest of the tree now follows. The trailing comments on `port` and `baud` are padded to line up, which the common style no longer does. The same kind of drift shows up in the simulator header, the command-line setup and the tests, so I'll run the formatter over all of them together rather than hand-edit this file alone. That keeps one rule everywhere and avoids a second cleanup later.

Because this is purely whitespace and line breaks, the main risk is touching a token by accident. The printf format strings, argument order and the fault initializer list must come through unchanged. The result should still compile, the existing tests should pass untouched, and the benchmark should print identical lines. A useful check is that running the formatter a second time changes nothing, so the style stays stable. No new test is needed beyond confirming the build and the current suite.